The conversion benchmarks only cover synthetic strings, but the conversion now rejects any string that is not wholly a length. Real selections are mostly labels such as X1, 洋室-1, (7.85㎡), ch=2500 and a title with its scale, so we cannot tell what the new whole-string check costs per text on realistic input. We want a benchmark that runs the conversion over the texts of the house plan in the test data, repeated many times. It should report a per-text time, and it should fail clearly when that data file is missing.

Today BM_ConvertStrings times ConvertString over a fixed set of strings, and the other benchmark file times GetMmValue and now also ReadWholeLength on its kTexts. The conversion now reads each string as P + C + Q. It finds the label, the parentheses and the marks at the ends, then walks C through ReadWholeLength. Any string that fails that reading is left as it is. Labels that are not lengths are now the common case, and for them the early exits matter. Synthetic samples are weighted toward lengths and would hide this. The house plan in tests/data already holds a realistic mix, so I read selection_plan.txt through the golden-file helpers and load it with TJGdata::ReadTempBytes. I collect each EntText string and convert each one whole with kChoices.unit. I do not build the command-line queue, because that would time re-emission, which BM_Reemission already covers.

One plan is too small to time in milliseconds, so each iteration runs 5000 plans. I add an inverted rate counter over iterations × plans × text count, which gives ns_per_text, a figure that stays comparable if the plan file changes. If the file cannot be read, the benchmark skips with an error that names the file instead of timing an empty list. The plan loop's counter is named plan and shadows the optional, which is harmless but worth a second look. Correctness stays with the OnlyLengths tests. This benchmark only guards the cost.